The installer, the uninstaller and the registry code each spell out the install log's format by hand: the "Name:" first line, the "UKCU:", "HKLM:" and "HKCR:" record prefixes, how the log is opened, and how lines are read back. Small text and path helpers are also copied between programs. Any format change has to be made in several places, and the writer and the reader can drift apart without anyone noticing. I want one shared place that defines the log format and the common text handling. The setup driver should use it and still write exactly the same log as today.

Today the setup driver builds its log by hand. RunSetup opens deinst.lst with _fsopen in "w+t" mode and turns buffering off with setvbuf. It then prints the "Name:TolvaMarked Verifier" line as a literal. CompletionStep prints three "UKCU:" lines for the Kelvorind keys, deepest key first. RollbackExit reopens the log with _fsopen in "rt" mode for a second rollback pass. Meanwhile the uninstaller checks for "Name:" with strncmp and a tag length of 5. The registry code writes "HKLM:" and "HKCR:" records with its own fprintf calls. Every producer and consumer carries its own copy of the format, and that is the root of the problem.

I am moving the format into a shared install-log module and the small string helpers into a common text module. The driver already has Compose, which is tempting to keep as the only tool. But Compose only concatenates, and its local Append duplicates a helper the uninstaller needs too. So Append becomes the shared AppendText, and Compose keeps its five-argument form as a loop over that helper. The places where Compose really joined a folder and a file name get a path-join helper instead. Those are g_logPath in RunSetup and g_trustDbPath in CopyTrustDb. g_installDir ends in a backslash, so the join must give the same text plain concatenation gives now and must not add a second separator. I need to confirm that in the helper. The hand-written check on g_windowsDir[n - 1] followed by strcat becomes a call to an ensure-trailing-backslash helper that knows the buffer size. The early return above it still guards the failure case.

The log-creation helper has to keep two things. The first is the "w+t" mode with the _SH_DENYNO share mode. The second, and the more important, is unbuffered writes. The comment I am dropping from RunSetup explains the risk. If the rollback's seek cannot flush a buffered record, the runtime discards it, and the rollback then knows nothing of what was made. That reasoning has to move with the setvbuf call into the helper. The reopen in RollbackExit still passes _SH_DENYNO explicitly. I need to check that the open helper uses a read mode equivalent to "rt".

The product name moves from a literal to kProductName. That constant must hold exactly "TolvaMarked Verifier", because the uninstaller shows that name in its boxes. The state header moves from setup to common, and the include changes to match. Other users of the old location probably need their includes updated too. The three uninstall-key records must stay in the same order. A replay deletes each key before the key that holds it, which is why the deepest one comes first.

Elsewhere, the uninstaller reads lines through the shared reader and sizes them with the shared line constants. It recognizes the name line through the shared classifier instead of strncmp. The registry code writes its key records through the shared writer, which presumably accepts a null log the way the old "if (log)" guard did; I should check that. ReadLogLine leaves the replay header, but the replay header now includes the new header, so its callers still see it.

Tests should pin down a byte-identical log from a full install. That means "Name:TolvaMarked Verifier" first, the registry records in their current order, and the three UKCU lines at the end. They should also cover a rollback that reopens the log and replays it twice, and a write that is on disk right after it is made, before any flush. For the helpers: a path join onto a folder that ends in a backslash, a Windows directory with and without a trailing backslash, and Compose with fewer than five parts.